The principal-variation search gives every candidate the same full depth, so late quiet moves that rarely matter use up as much time as the best ones, and the engine reaches a shallower depth than it could. Late, unpromising moves should get less effort, without missing tactics when the opponent threatens.

Today pv_search makes each candidate in order and calls search_child at child_depth, treating the first move as the principal one. The list is already ordered: table move and previous line first, then by priority and history. So moves far down the list are usually poor, yet they cost a full subtree. I want late-move reductions. When the node is selective, depth is at least REDUCTION_MIN_DEPTH and under_threat is false, a move that late_quiet_move accepts is first searched with a zero-width window around alpha at child_depth minus the reduction. If that result beats alpha and time is not up, the move is searched again through search_child at full depth. At a principal node the reduction is one ply smaller. I clamp it so the reduced depth stays at least one ply. A reduction of zero falls back to the normal path.

I use a logarithmic table built at compile time, not a fixed one-ply cut. That way the reduction grows with both depth and move index, and every compiler gets the same values. Threatened nodes are excluded because a quiet reply may be the only defence. A test should check that a reduced move which beats alpha is re-searched at full depth, that the table and previous-line moves are never reduced, and that a position under threat gives the same result as before.